A GIF whose logical screen is tiny can still declare an image frame far larger than the pixel limit. That frame reaches the decoder, which allocates what the frame declares. Such images should be refused before decoding, with the usual "exceeds the limit" error. The fuzz harness should also exercise whatever new parsing this needs.

Today decode_image runs check_pixels only on the size that the header reader reports, which for a GIF is the logical screen. Nothing looks at the image descriptors. A 1 x 1 screen with a 60000 x 60000 frame passes that check, and the loader then allocates for the frame. To close this, I walk the GIF blocks with largest_gif_frame. It skips the global colour table, then extension sub-blocks, then each descriptor's local table, LZW code-size byte and data. It tracks the frame with the most pixels and stops at the trailer, at an unknown block, or at a truncation. decode_image compares that product, computed in 64 bits, against max_pixels. Checking only the first frame would not be enough, because any later frame can be the large one.

Because this walk reads untrusted offsets and sub-block lengths, I add it to the fuzz target next to check_image_end. Any read past the buffer, such as a descriptor with fewer than 9 bytes left, is then exercised. The group test adds a frame bomb built with a four-argument gif_declaring and expects the same bomb error, ahead of the existing cases.